When another process deletes a registry key while a script is listing its values or subkeys, the listing never finishes. After the deletion, every further read reports that the key is gone, and none reports that the list has ended. Each such read is counted as a failed entry, so the enumeration keeps going and the script hangs.

Both value and subkey enumeration should stop as soon as the key is reported deleted. They should then fail with the Win32 "key deleted" error as an HRESULT and leave the list empty, the same as any other failed enumeration.

EnumValuesReg and EnumSubkeysReg both hand a reader lambda to EnumerateEntries. The reader translates the LONG from RegEnumValueA or RegEnumKeyExA through a local Status function. That function knows only ERROR_SUCCESS, ERROR_NO_MORE_ITEMS and ERROR_MORE_DATA, and maps every other code to EnumStatus::Failed. Failed is meant to cover a single bad entry, and the existing test FailedReadsCountAsEntriesWithNothingKept shows it being counted as an entry with an empty name. That works when a single index fails. When the key has been deleted, though, the registry answers ERROR_KEY_DELETED for every index after that point and never answers ERROR_NO_MORE_ITEMS. The loop therefore has nothing that ends it.

The fix needs a distinct status for this case. A deleted key is not one bad entry; it ends the whole enumeration. I plan to add EnumStatus::KeyDeleted and move the mapping out of this file into a shared EnumStatusOf in kelmsgs, next to EnumerateEntries. That way the generic loop and its tests use the same translation as both registry callers, and there is a single copy of the switch. EnumerateEntries has to stop when it sees KeyDeleted and report the status it ended on. Both callers will keep that result, and on KeyDeleted they will clear their list and return HRESULT_FROM_WIN32(ERROR_KEY_DELETED).

I could instead treat Failed itself as terminal, or stop after some number of consecutive failures. Either would break the documented behaviour, where a single unreadable entry, such as one that returns access denied, is skipped and counted. A cap on failures would also be an arbitrary number. Ending on the specific error keeps both behaviours exact.

On the edge cases: entries read before the deletion are dropped rather than returned, because a partial list would look like a complete one. Clearing values_ or subkeys_ matches what other failed enumerations leave behind. The count is not written on this path. The header should say so, and it should note that EnumSubkeysReg has already set the count to 0. I still need to check that every early path in EnumValuesReg leaves pCount in a state consistent with that description. The reserve calls stay as they are and do no harm. Anything else that relied on the local Status function needs a look, but the helper is only used by these two readers in this file.

The tests should cover the following. A reader that returns two good entries and then ERROR_KEY_DELETED (1018) for every later index ends with KeyDeleted after exactly three reads and keeps only the two names. A guard index should make the reader report no more items eventually, so a regression fails the test instead of hanging it. A separate table test should check the mapping: 0 to Ok, 259 to NoMoreItems, 234 to MoreData, 1018 to KeyDeleted, and 5 still to Failed, so access denied remains a per-entry failure.